The overseas-periods screen (7828) carries its own full copy of the rules for a dependant's periods overseas. Those rules are: the first absence of 26 weeks after 1 July 1999, no return without a departure, no return before departure, no overlapping periods, and at least one period touching this income year. It also has its own test for an open-ended period. Other screens that ask for periods overseas need exactly the same rules with their own wording. Keeping separate copies invites drift, so the rules should live in one place, and every such screen should behave identically apart from its messages.

Today TQFTB_39 does all of this itself. FinalCheck sets MayLeave and runs CheckFirstAbsence, then CheckRowsAndFindThisYear, then CheckOverlaps, stopping at the first refusal. Refuse focuses the grid, enters the departure cell of the offending row, shows the message and clears MayLeave. ChildFormYesNoClick walks the rows looking for a departure with a blank return, and sends the user to kItemPermanent if it finds one; otherwise it applies the age rule. The constants kRuleStart, kMinimumAbsenceDays and kOpenEnd, plus OverlapMessage built with DateText, all sit in this file's anonymous namespace.

None of that is specific to this screen except the wording. Other screens probably ask for the same periods and need the same checks. So I want to move the logic into a shared overseas_periods module. It gets one function that answers "is there an open-ended period in this grid" and one that runs the whole final check against a grid. Wording can't be shared, so I'll pass a texts struct. It holds the four fixed messages plus the two fragments that frame the overlap message, "Dates for periods overseas cannot overlap.\rThe period " and " overlaps with\rthe period ". That way each screen can phrase the overlap differently while the shared code still inserts the dates. I considered a base class for these screens instead, but a free function taking the grid is lighter. It also doesn't force a class hierarchy onto screens that already derive from child_form.

The backtracking exception has to survive. Going back, every rule still applies except the income-year one, whose remedy is to answer No on the previous screen. So I pass common::Backtracking() in as a flag instead of having the shared code call it. That keeps the function testable without screen state. I still need to settle how the shared check refuses leaving. Before, that was MayLeave on the screen, and I need to confirm the shared function reaches it correctly now that FinalCheck just delegates.

The details I must carry over exactly are these. The first absence only counts when both dates on row 1 parse. It is refused when arrival minus the later of departure and 1 July 1999, minus one, is under 182. Fully blank rows are skipped. A row with a return but no departure is refused. A row whose cells don't parse gets InvalidDateMessage naming the bad text, departure first. A return before departure is refused. A period counts for this year when departure is before kIncomeYearLastDay and there is either no return or a return after kIncomeYearFirstDay. For overlaps, a missing return runs on to the open end, both ends are inclusive, and the first pair found is reported against row i with row j's cell text shown as entered.

Once the logic moves, the header loses Refuse and the three check methods along with its string include. The .cpp drops algorithm, optional, vector and date_text, which the shared module now needs instead. The message constants stay here, bundled into kTexts.

Tests should pin down the 182-day boundary on both sides of 1 July 1999. They should also cover each row refusal landing on the right row, and an unparseable cell naming the right text. Further cases are the income-year refusal firing going forward but not when backtracking, and overlaps that only touch at an end day. An open-ended period should overlap any later one. Finally, ChildFormYesNoClick should still route to kItemPermanent when any row has a departure without a return.